Reading a large or non-text file into a string gives poor results today. A binary file is decoded and handed over as garbage text. A big file freezes the window while the first read checks the encoding over the whole file, and the caller cannot show how far reading has got. The reader should reject evidently non-text files up front, let the caller keep the window answering during the encoding check, and report progress through the file.

Today TextFileReader opens the file, checks it is a regular file, and on the first read or end test decides the encoding. decideEncoding passes through the whole file with the UTF-8 validator before any text comes out, and nothing lets the caller step in during that pass. Nothing records the file's size or how many bytes have been consumed, so a caller cannot compute a share read. Also, nothing looks at whether the bytes are text at all. I'll take st_size from the fstat already done at open. I'll also keep a running count of bytes pulled into the buffer in fill(), so the position of handed-out text is that count minus what is still available. A callback set by the caller runs after each validated scratch block in decideEncoding.

For the text check I want to read the head with pread at explicit offsets rather than through fill(), so the stream's position and buffer stay untouched. Short reads loop until the head is full or EOF, and errors throw a Failure from errno. The judgement itself lives in text::evidentlyNotText, and an empty file counts as text. Tests should cover NUL bytes, UTF-16 with a BOM, a control-heavy file, an empty file, and position/size after partial reads.